The screenshot tool always produces Chinese images: it installs the Qt translation unconditionally, and the sample prompt and warning texts are hard-coded Chinese strings. Now that the program can run in English, the documentation needs screenshots in either language, chosen when the tool is run. The dialogs it captures should show exactly the text the running program would show in that language.

Right now main creates the QApplication, sets it up and calls installQtTranslation every time, so the stock Qt buttons are always Chinese. The prompt and warning it grabs are built from literal Chinese strings. The warning text is even a hand-copied version of the message, "“齿数z”不是有效的数字。请用小数点“.”。", which can drift from what the program really shows. I'll choose the language from argc/argv before building QApplication and install it for our own texts. The Qt translation goes in only for Chinese, so English shots don't get Chinese standard buttons.

The prompt title and label will go through QCoreApplication::translate with the geardim::Formz context, so the translator supplies the English. For the warning I'll build the text with notANumberText from common/fields.h, passing the translated field caption and a sample bad entry "2,5". That way the screenshot uses the same wording as the real validation path. I need to check which context the .ts file actually uses for each string, "geardim::Formz" or plain "Formz", because a wrong context quietly falls back to Chinese. Another open point is how chooseLanguage treats argv[1]. It is still read as the output directory, so choosing a language must not break that. The layout tests already run every window in English too, including a new Formz_verdict case. So checking here mostly means running the tool in both languages and looking at the prompt and warning images.